Global state reset leaves two subsystems uncovered: the UI panels and the playback sequence controls. Their module-level state survives a reset, so it can leak between tests or between sessions. Both need to return to a clean state whenever the rest of the system is reset.

`reset_global_state` walks each subsystem in turn and calls a `reset_*_globals` function for every module that holds file-level state, for example `ui::reset_main_screen_globals` and `playback::reset_playback_state_globals`. The panels module and the sequence controls module are not in that sequence, so any globals they hold stay as they were after a reset. I follow the existing pattern. I include `ui/panels.h` and `playback/sequence_controls.h`, then call `ui::reset_panels_globals` after the main screen reset and `playback::reset_sequence_controls_globals` after the playback state reset.

Those two reset functions probably still need to be written in the modules themselves. Order within a subsystem might matter if sequence controls depend on playback state, so placing the call after it seems the safer choice. A test should change state in both modules, call `reset_global_state`, and check that each is back to its initial value.